Missile art whose tile data gives a quality (layer) byte of 0 gets a last-art index below its first art. This makes animation stepping misbehave. Quality 0 and 1 should both mean the missile shows just its single image, and one-image missiles should stay on that image instead of trying to animate.

Right now setUpArt sets m_lastArt to art + quality − 1 whenever singleImage is false. When the tile data's quality byte is 0, m_lastArt ends up at art − 1, one below m_firstArt. For lightning, stepImage then computes randomBelow(m_lastArt − m_firstArt + 1), which is randomBelow(0). The forward and backward stepping branches also get a range that makes no sense and can probably step off the art. I clamp the quality-derived offset at zero with std::max, so quality 0 behaves like quality 1 and the range holds just the art.

I also add a guard in stepImage after the lightning branch. If m_lastArt <= m_firstArt, it pins m_currentArt to m_firstArt and returns. That covers singleImage and any one-image range without leaning on the backward or forward logic to cope with a zero-width span. Lightning with one image already works after the clamp, since randomBelow(1) presumably returns 0. A test should check that quality 0 and quality 1 both give m_lastArt equal to art, and that repeated stepImage calls keep m_currentArt at m_firstArt.